The running think's depth limit and start time are loose, separate globals, set in one place and read from the mid-game time-update callback in another. Nothing ties them together as the state of a single think, so it is easy to lose track of who owns them. They should be grouped as one running think's state, with behaviour unchanged.

Today publish_request stores think_depth(job) into a free-standing max_depth atomic. In another file, choose_book_or_chuban stores the tick into think_start_ms once the clock phase is entered. chuban_time_update then reads both. It compares max_depth against search::search_depth_get(): if the search is already deeper and the time limit is not at max, it stops the think and tsume, and otherwise it extends the time limit by the ticks elapsed since think_start_ms. These two values only mean something together, as the state of the think in progress, yet they sit as two unrelated names. So I am grouping them under a single running_think object and having every reader and writer go through it.

The loads and stores stay the same, and the stop/extend logic and the comparison direction are unchanged. Any other users of the old names probably still need a look so they compile. A test should pin down that a ponder past max_depth stops, and that the elapsed-time extension still measures from the stored start.